The benchmark usage sampler measures process CPU time with its own private getrusage-based routine in this file. Other benchmark code probably needs the same measurement, and keeping separate copies risks them drifting apart. The benchmarks should use one shared definition of process CPU time so that every CPU figure they report comes from the same source.

Right now the anonymous namespace holds a CpuSeconds helper. It calls getrusage(RUSAGE_SELF), adds the user and system seconds, then adds the summed microseconds divided by 1e6. Usage::Now stores that value as cpuSeconds, and SpentSince subtracts the stored value from a fresh reading. The logic is fine. The problem is that it is private to this file, so any other benchmark that wants process CPU time has to write it again. I plan to delete the local copy and include a shared bench/cpu_time.h that exposes ProcessCpuSeconds, then call it from both Usage::Now and SpentSince. Widening the local helper is not a good fit, because it sits inside an anonymous namespace among this file's own details.

InvoluntarySwitches and MonotonicNs stay here because only process CPU time is being shared. The new header and its implementation, and whatever build target compiles them, still need to be added and linked into this benchmark. A test should check two things: the shared function returns a non-decreasing, non-negative value across a busy loop, and SpentSince still reports positive cpuSeconds after real work.